When a player accepts a newer version from the banner, the installer is saved under its fixed name, morvatelSetup.exe, straight into the shared temporary folder and then handed to the desktop. Anything already sitting at that name gets in the way: a link another user has left there is written through, overwriting whatever it points at (the player's settings, for instance), and someone else's plain file either blocks the download or gets overwritten. The update should always land in a fresh folder of the player's own, readable only by them, and leave whatever else is in the temporary folder untouched.

Today the accepted update is written to the temporary folder under the installer's own name, and the existing test pins exactly that: it points TMPDIR at a QTemporaryDir, triggers PUBProgressChange with "MORVATEL 3.1.0", waits for the shell to report it has finished, and expects the opened path to be TMPDIR plus "/morvatelSetup.exe". Because that path is fixed and the folder is shared by every user, the file's fate depends on what is already there. If it is a link, opening it for writing follows the link; if it is a file owned by someone else, we either cannot write it or we write into their file. Either way the player's own data, or the download, is at the mercy of whatever was left behind.

The name itself has to stay. The download window shows "Filename : morvatelSetup.exe", and the desktop should open something that looks like the installer. That rules out the obvious alternative of writing into a randomly named temporary file, since the player would then run a file with a meaningless name. Deleting whatever is at the fixed name before writing is also out: it is someone else's file, it leaves a window in which the name can be replaced again, and the test should show that a planted file survives. So I want to create a new folder with an unpredictable name, prefixed "morvatel-update-", directly inside the temporary folder, with no group or other permissions, and save morvatelSetup.exe inside it. Creating a fresh directory fails rather than reusing an existing one, so nothing already present can redirect the write. That folder must probably outlive the download code, because the desktop opens the installer afterwards, so it should not be removed automatically when the download finishes; I still need to check how the download code holds on to it.

The rest of the flow should not change. The label text, the progress bar maximum of 2500000 and the single request to /files/software/morvatel/morvatelSetup.exe all stay as they are. Only the location of the saved file moves.

For the test, I loop over three starting states: nothing at the fixed name, a link there pointing at a "param.ini" in a different temporary folder, and a plain file there holding someone else's contents. For each, I require that exactly one path is opened, that its file name is morvatelSetup.exe, that its parent folder sits directly in TMPDIR and starts with "morvatel-update-", that this folder has no group or other read, write or execute bits, that the opened file is not a link, and that it holds the installer's bytes. After the windows are gone, the victim file must still read "the player's settings", the planted link must still be a link, and the planted plain file must keep its contents. The case with nothing planted guards against the new folder breaking the ordinary path.

Because the test now runs in a loop, restoring TMPDIR has to move inside it, so every pass starts from the same environment and the last one leaves it as it found it. When the wait for the shell fails, printing the window texts shows what the program said instead, for example an error message, and that makes a failure much easier to read than a bare timeout.

I use SCOPED_TRACE with the planted kind so that a failure points at the case that caused it. The creation of the link relies on QFile::link, which is fine on the platforms where TMPDIR applies.